The request framer for shared-link clients, with its client request type and error-report frame builder, lives in the monitor module. The CLI now needs it as well, to talk through the running program's shared link. It belongs with the link code, so both programs can use it without reaching into the monitor.

Today RequestFramer, ClientRequest and errorReportFrame sit in flc::monitor, with the header under monitor/. LaserLink keeps a RequestFramer and a deque of ClientRequest. In readClient it feeds the client socket's bytes through the framer. Framing faults are answered with errorReportFrame without reaching the laser. Good requests are queued for sendNext. The framer already leans on link:: for the start byte, stop byte, checksum, request length and frame building, so it fits in flc::link. The session code is starting to look for a program share through link::LinkShare, so the framer is wanted on that side too.

I am moving the source and header to link/, changing the namespace, and dropping the now-redundant link:: qualifiers inside it. LaserLink is not in flc::link, so in this file I qualify ClientRequest and errorReportFrame as link::. Its header's include and member types change the same way. The framing tests and the monitor simulation test must switch includes and namespaces. Behaviour must stay identical: for example, the error-report frame for the bad request 0x1B 0x01 0x40 should still equal errorReportFrame(0).